The window tests compare each window pixel for pixel against a reference picture, but the race record window has no reference and goes unchecked. The screenshot tool should also be able to render the race record as it looks after the typical request with odds of 3.0 typed. That way a test picture for it can be produced the same way as the others.

Today the screenshot tool takes a directory and an optional second file name. With the second name it renders the chart window for the widest figures, which only the tests use. The test's reference pictures are all looked up under docs/screenshots by window name, so a window that should not appear in the docs has no place for its picture. I want an optional third argument that renders frmRaceLog. The tests will carry an explicit picture path per row, so the race record can point at tests/ui/frmRaceLog.png instead.

The chart step leaves a different state behind, so before the race record I close all windows, start the program again and show the typical request. Then I open the log through the driver's new showRaceLog. That helper, which types odds of 3.0, is shared with the test so both reach the same state. The usage line and header comment need the new argument. The test should pin down that the race record matches its picture pixel for pixel after exactly that sequence.